The windows' texts are scattered through the form code. The main window keeps its own French and English tables for the menu, label and tooltips. The date prompt, the "no text for this date" notice and the help/site failure warnings are inline ternaries on `Donnee::isFrench()`, and the splash screen has its own copies too. Reviewing or correcting a translation means hunting through every form. I want every visible text held in one place, one table per language, with the windows only picking the right table. What users see in either language must not change.

Today `LireSylveForm` keeps a file-local `LanguageTexts` struct with `frenchTexts` and `englishTexts` as `const char *`. `setLanguageTexts` converts them with `QString::fromUtf8` each time. Other strings sit inline: `Jours_Click` picks "DATE  JJ/MM" or "DATE  DD/MM", and `showNoTextMessage`, `Lire_Click` and `Tavrel_Click` build their French or English sentences on the spot. The splash form does the same for its own lines. Every window ends up deciding language and wording locally, so one translation is spread across several files.

I'll move all of this into a single table type, one instance per language, returned by a lookup that takes the `bool french` the forms already compute. Holding `QString` rather than `const char *` removes the `fromUtf8` calls at each use. Function-local statics give one constant table per language, built on first use. The forms then just read fields: `Label1->setText(t.label1)`, the six tooltips on `m_buttons[2 * k + 1]`, `datePrompt`, `noTextForDate`. The two warnings keep their `%1` placeholder and the form fills in the help file or site with `.arg()`, as it does now. I prefer this to Qt's translation machinery because the app switches language at run time from its own stored setting. Plain tables keep that switch exactly as it is and need no new build steps. The failures' own texts stay in the error table in `errors.cpp`.

While I'm touching these forms I'll tidy the rest of the shared plumbing. Both this form and the copyright form define an identical `twipsRect` helper; both should use a shared `Twips::rect` instead. The slot connections are wrapped in `connect(..., Program::handler(lambda))`, and the toolbar's `actionTriggered` lambda separately calls `Program::run` around `Toolbar1_ButtonClick`. Routing all of them through `Program::connect(sender, signal, context, lambda)` gives every slot the same guarding. The toolbar lambda can then call `Toolbar1_ButtonClick` with the 1-based index directly. I need to confirm `Program::connect` really installs the same handling that `handler` and `run` gave, or errors raised from a button click would escape. The missing-`Base` check moves from `::raise` to `Errors::fail` with the same `ObjectNotSet` code and "Base" argument. The include list follows the new directory layout.

I'm also dropping the `textChanged` hook on `Texte` and the `m_settingTexte` guard around `setPlainText`. After that, `m_texte` changes only through `setTexteText`, and anything typed into `Texte` no longer reaches `m_texte`. Before settling this I must check who reads `texteText()` and whether the text box is meant to accept edits at all. The member `m_settingTexte` also has to go from the header.

Other files must follow. The copyright form's `setSplashTexts` reads the splash fields from the same table. The error reporting and printing code should use `runtimeError`, `nothingToPrint`, `printIncomplete`, `savedAsPdf`, `printerNamed` and `fileNamed` rather than their own literals. The new source has to be added to the build, and any remaining `twipsRect` or `Program::handler` users need a look.

A test should pin the texts down. For both languages it should check that each field equals the string previously shown, including the double space in "DATE  JJ/MM" and the trailing space in the company line. It should check that the two warnings still substitute their argument. After `setLanguageTexts(true)` and `(false)`, the menu actions, `Label1` and the odd-indexed toolbar tooltips should carry the expected strings. Triggering a toolbar button should still reach `Toolbar1_ButtonClick` with its 1-based position.